Turning tiles and tilemaps into byte streams is slower than it needs to be. The shared flattening step builds its output one packet at a time, growing and checking the buffer on every element, and this sits in the hot path for every encode. I want the output to stay byte-for-byte identical with less per-element overhead. The misaligned continuation line in the tilemap encoder's signature should be fixed too.

Flatten takes a vector of elements and a packer that returns a fixed-size packet, a tuple-like array whose size is std::tuple_size_v of the packet type. It already reserves elements.size() times that size, but then calls bytes.insert at end() for each packet. Every insert checks capacity and updates the vector's size, and the compiler cannot treat the packet size as a constant the way it could with a direct copy. Since the packet size is known at compile time and the total is known before the loop, I can size the vector once and then copy each packet straight through a running pointer. That means making packetSize constexpr, constructing Bytes at the full length, and calling std::copy into out and advancing out by packetSize. This needs <algorithm>. The cost is that the buffer is zero-filled first, which is cheap next to per-element inserts. An empty elements vector still gives an empty result.

Because output must not change, tests should pin exact bytes from EncodeTilesAs and EncodeTilemapAs. That includes the tileOffset path through OffsetTilemapTileIndices, and it includes empty input. While I am here I also realign the wrapped parameters of EncodeTilemapAs, which is a whitespace-only change.